When the output name of the indexed BAM writer is a symbolic link, the writer follows it and replaces the file the link points to, and the link stays in place. An index name that is a link behaves the same way. This is surprising: the file elsewhere gets overwritten even though the user only named the link. The finished BAM and its index should replace a link at their names the way mv does, and leave whatever the link points to unchanged.

Today the constructor calls RenameTarget for both the BAM name and the `.vki` name. For a link, RenameTarget resolves it with fs::canonical and returns that resolved path as the rename destination. So the commit lands in the link's target and the link survives. The test ALinkAsOutputIsWrittenThrough pins that behaviour down. Writing through means a run can change bytes far from the folder the user named, which is not how mv or most tools behave. I want the rename to go onto the name itself, so the link gets replaced.

The check that no directory or device is ever replaced must stay. I'll turn RenameTarget into a check that returns nothing, RefuseNonRegularTarget. It looks at symlink_status, follows a link with fs::status only to judge what it points to, and throws "output exists and is not a regular file" for a directory or device, whether named directly or through a link. A dangling link, a missing entry, or a regular target all pass, and the rename then replaces the entry itself. The targets become fileName and fileName + ".vki" exactly.

Commit is also moving to an OutputSet through a new AddOutputs; how that commits the outputs together still needs a look. The test should plant links at both names and then check four things. Neither name is a link afterwards. Both link targets still hold "old" and "old index". out.bam carries the input's records. Its offsets still find those records.